Several test sources in the project do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any format check fails and unrelated edits pick up noisy whitespace churn. The tests themselves are correct. They should be brought in line with the formatter's output exactly, with no change to what they check. That covers the descriptor layout test with its field tables, the readers, descriptor-field and acquisition-kind tests. Afterwards the formatter should leave them untouched, so later reviews show only real changes.

The descriptor test keeps its expectations in two X-macros, SORVIK_DESCRIPTOR_SCALARS and SORVIK_DESCRIPTOR_TEXTS. Each entry lists a field name, its byte offset in the mapping and its stored type or text size. Those macros drive SET_SCALAR, SET_TEXT, CHECK_SCALAR and CHECK_TEXT, which write distinct values into a SharedMemoryDescriptor and read them back at the documented offsets. The tables were packed by hand into lines about 90 columns wide with aligned backslashes. The helper macros also have hand-aligned continuations. The project's SorvikRecords.h include sits first, above gtest and the standard headers. None of this matches the formatter's configuration, so it rewrites all of it.

The cause is style drift, not logic. The formatter allows roughly 120 columns, aligns the continuation backslashes in a column just past each macro's longest line and groups includes differently. It puts SorvikRecords.h in its own block after the system and gtest headers. The other test files drift the same way: switch cases packed onto single lines, initializer lists aligned by hand, a long lambda body on one line, and struct initializers for the acquisition kinds wrapped differently than the formatter wants.

I could wrap the X-macro tables in clang-format off/on markers. That would keep them as readable columns, and the formatter's output for them is admittedly ugly. It treats the run of X(...) invocations as one growing expression and indents the wrapped lines further and further, so the scalar table becomes a staircase. I still prefer accepting the formatter's output everywhere. Exemptions tend to spread, and a single rule that the formatter's output is canonical keeps the check trivial. The table stays greppable by field name even when it is not columnar.

The edge cases are about not changing meaning while reflowing. Every line inside a multi-line macro must still end in a backslash, including the lines where the formatter splits an X( from its arguments. The field order must stay the same, because k increments in step between the setter pass and the checker pass, and a reordering would pair values with the wrong fields. Every name, offset and type must come through unchanged: NbrSamples at 0 through NbrMemoriesForCurrentStep at 1676, and the five text fields from chIniFileName at 453 to AttributeName at 1524 with size 128. The expression (size)-1 in CHECK_TEXT stays as the formatter leaves it. Moving the project header below gtest and the standard headers means this test no longer shows that SorvikRecords.h compiles on its own. That is probably covered by the sources that include it, but I should check.

The other test files get the same treatment and nothing more. The NormalisationFactors lambda parameters rewrap at the wider limit and its Fields list gains column alignment. The switch statements in the descriptor-field tests expand to one case per line. The SetByName case table moves to one entry per line. The kLoopCounts and Tail tables are realigned, and the longer kind entries are split into one member per line. Any other test sources the formatter touches should be swept in the same pass, so no stragglers are left.

For verification, the suite should pass exactly as before, since no expectation changes. The round-trip and coverage checks in the descriptor test are what would catch a dropped or reordered field. Running the formatter in check mode over the touched files should then report nothing, and a second format run should be a no-op.